The legacy-project benchmark prints nothing about the project it built until both the floor and check measurements finish, so a long run shows no sign of what it is measuring. Print the row count and starting size up front, and the upgraded size afterwards.

Right now, after copying the master over projectFile_, the bench stores the file size in megabytes and runs floor1 and check1. It then stores the size again as the upgraded figure and runs floor2 and check2. Only then does it print one line with size.total(), both sizes and "once upgraded". The description of the project comes last, after the slowest work, although the row count and starting size do not need the measurements.

I'll split that line. The first part prints the generated row count and the starting size straight after the copy, before any measurement. A second, indented line prints "%.0f MB once upgraded" after both checks. That size is now read after check2 rather than between check1 and floor2, so it reflects the file after both checks. I expect the second check, check(false), probably leaves the size alone, but that still needs a look. Keeping the upgraded figure on its own line avoids holding the starting size in a variable across the measurements. The ratio lines under `if (full)` still follow.